When the program quits while the PulseAudio server hangs, the quit stalls. The final cycle stops the pipeline and restores the default microphone. Each request in that cycle waits out the full 5-second server time limit, one after another, so the window can hang for a long time. Quitting should give up on a server that does not answer. The wait already in progress should end at once, and any later request, connecting included, should fail immediately. The saved way back to the previous microphone must stay on disk for the next start. Tests must be able to let waits run again afterwards.

Today a Client waits for readiness by starting a Timer on its threaded main loop. It then loops on pa_threaded_mainloop_wait until ready() is true or the timer has expired. The only way out is the server answering or kServerTimeLimit running out. Nothing outside the client can cut a wait short, and a new connect starts a fresh 5 s wait. With a stopped server, every request during shutdown costs the full limit.

I want a process-wide "abandoned" flag. Waits check it before starting and on every pass of the loop. Setting the flag alone is not enough, because a waiter sleeping inside pa_threaded_mainloop_wait would not see it until the timer fires. So each client registers its loop in a global list in connect() and unregisters it in the destructor. abandon_waits() sets the flag and then signals every registered loop while holding that loop's lock. Holding the lock matters: a waiter that has checked the flag but not yet started waiting still holds the lock, so the signal cannot land in that gap. The list has its own mutex. It is taken without any loop lock held and never taken inside one, which avoids lock-order trouble with the destructor, since remove_loop runs before the destructor takes the loop lock. I also add resume_waits() so tests can clear the flag. The platform-neutral entry points abandon_sound_server_waits and resume_sound_server_waits just forward to these.

The app side needs a way to call the abandon function during quit, bounded by a grace period. That part belongs to the AppServices wiring and the shutdown code. The test should SIGSTOP the private server and start a restore on a thread. It then waits until the "endpoints" loop thread exists and abandons. It should check that the restore ends well under the 5 s limit, that a later restore fails quickly, that the saved ids survive and the default source is unchanged, and that after resuming and SIGCONT the restore succeeds.